Several catalog and metadata answers from the driver mislead ODBC applications that follow the specification. Asking only for a name's length, with no buffer, draws a truncation warning although nothing is cut. The type list may advertise LIKE for types the database rejects in a LIKE predicate, which breaks generated WHERE clauses. Catalog calls should find tables and columns whatever the case of the name, as SQL_IDENTIFIER_CASE (mixed) implies, with escaped pattern characters taken literally. An empty value read piecewise should end with SQL_NO_DATA, so the reference SQLGetData loop terminates on every value.

I start with the smallest issue: length-only requests. The string-return helper's table has a case with buffer length -1, probably the no-buffer path. That case now answers SQL_SUCCESS_WITH_INFO with the truncated flag set, even though the output stays untouched and the full length of 6 is reported. A caller that passes a null buffer only wants the length, so nothing is cut and 01004 is wrong. I'll make that path return SQL_SUCCESS with the truncated flag clear. I'll leave the zero-length case alone; it still warns. At the API level the statement test checks both variants. SQLDescribeColW with a null name buffer must give SQL_SUCCESS and a length of 4 characters for column 2. SQLColAttributeW with SQL_DESC_NAME must give SQL_SUCCESS and 8, because that call counts bytes.

Next is the SEARCHABLE column of SQLGetTypeInfo. Applications build LIKE predicates from it, so any type that reports SQL_SEARCHABLE or SQL_PRED_CHAR has to accept LIKE in the database. I'd rather test this against the real engine than check a hand-written list. The test reads the whole type list and declares each claiming type, giving it a LENGTH of 10 where CREATE_PARAMS says LENGTH. It skips types that can't be created and runs a LIKE query on the rest. It also pins two anchors: CHARACTER VARYING is SQL_SEARCHABLE and INTEGER is SQL_PRED_BASIC. A check that at least one type was tried stops the loop from passing on nothing.

Catalog matching is the larger part. The driver reports SQL_IC_MIXED for SQL_IDENTIFIER_CASE, so an unquoted name is stored as written but must be found in any case. SQLTables and SQLColumns take patterns, so case folding has to work together with the '%' and '_' wildcards and the escape character. Given tables QtCase and Qt_Case, "QT%CASE" must match both. "QT\_CASE" with the '_' escaped must match only Qt_Case. "qt_ase" uses '_' as a single-character wildcard and must match only QtCase. SQLPrimaryKeys and SQLSpecialColumns take plain names, not patterns, but they need the same case-insensitive lookup. The column argument of SQLColumns ("B" against b) needs it too. A name that doesn't exist, QtCaseX, must give zero rows rather than an error or a prefix match. Comparing case-insensitively is better than folding to one case before comparing: folding would contradict the mixed-case answer and would break names stored in mixed case.

I also need to check that escaped characters stay literal after case-insensitive matching is added. If the pattern is lowercased naively, the escape character must not be lost or treated as a letter.

The last piece is reading data in parts. An empty value should be handed out once, as an empty string with indicator 0, and the next call should return SQL_NO_DATA, the same as after the last piece of a longer value. A call after SQL_NO_DATA starts over, and so does a new row. Otherwise the SQLGetData loop from ODBC's reference, which reads until SQL_NO_DATA, never ends on an empty string. The converter test checks this for SQL_C_CHAR and SQL_C_WCHAR over two rows.

In the driver-manager test, the reference loop runs over empty, short, long (110,000 characters) and null values in both C types. A call cap catches any loop that fails to end, and the joined pieces must equal the whole value. Switching C type restarts the value.